The rule for a valid device name ("CFG" plus two digits) is written separately in the simulator's command-line check, the simulator model and the GUI, each in its own way. The copies could drift apart. All three should accept exactly the same names.

Today the simulator's main checks `opt.name` inline. It requires length 5, the prefix "CFG", and `std::isdigit` on positions 3 and 4. The model's `validName` compares against '0'..'9' instead, and the GUI uses `QChar::isDigit` with an extra ASCII guard. `std::isdigit` accepts only '0'..'9' in every C locale, so this check is already the same rule as the others. I want one inline predicate next to the other wire-format helpers in the lang transfer header, such as the checksum formatting, and every caller should use it. That is better than tightening each local copy, because local copies are how drift would start.

The predicate itself must reject an empty string, the wrong length, a lowercase "cfg", and non-ASCII digits. Main keeps its error text and its exit code 2. Tests should pin CFG00 and CFG99 as accepted, and reject "cfg01", "CFG1", "CFG123", "CFGA1" and "".